Small mosaic cells pay the full decoding cost of their source even when the picture is shrunk to a fraction of its size, and that wastes CPU across many players. We want a per-run setting so that a player shown at or below a given percent of its source's size decodes without the loop filter. The Engine has to tell each Player this setting when it starts it. Older Players must keep starting, and a bad value must never stop a Player from starting. With the value off, or 0, decoding stays full.

Today the command line between Engine and Player is exactly 15 arguments. EncodePlayerArguments writes them, and ParsePlayerArguments checks each one against its range and ignores anything after the fifteenth. kArgumentNames has kPlayerArgumentCount entries and the Argument enum ends at kAlpha. The Player needs a percent threshold to hand to the decoder, so the Engine has to carry it. The profile, PlayerLaunch and RunPlayer get a lightDecoding field or parameter. Whatever I do here has to fit that.

I will add an optional sixteenth argument rather than change the count of 15. If I raise kPlayerArgumentCount, a Player would refuse a 15-argument command line with "ParamCount", and the 15-argument contract is named in the header text and tests. The Engine writes the sixteenth only when lightDecoding is above 0, so a run with light decoding off has the same command line as now. It clamps the value with std::min to kMaxPercent (100), so 250 travels as 100. On the Player side, a sixteenth argument is read with toInteger over 0 to 100 and only taken if it parses. If it fails, the Player does not use the shared refusal path. It just leaves LightDecoding at 0. That keeps the rule that nothing after the fifteenth refuses the start.

I extend kArgumentNames to kPlayerArgumentCount + 1 with "light decoding". I add kLightDecoding to the enum and a static_assert that it equals kPlayerLightDecodingArgument, so the index cannot drift from the header. The test should cover the round trip for 0 (15 args, reads 0), 50, 100 and 250 (16 args, reads 50, 100, 100). It should also check that "-4", "101", "0xZZZ" and "" in sixteenth place still parse fine with LightDecoding 0. The existing test's comment about extra arguments needs rewording.